The end-to-end lifecycle scenarios wait in fixed time slices: pump for 100 ms, for 500 ms, idle 50 ms capped at a second, poll a spool file fifty times. On a loaded machine or under Wine these guesses run out too early, and the tests fail although the plugin is fine. They also waste time on fast machines. I want each wait to end on the event the test needs: the queue having no work left, no stray timer from the freed plugin, the thread count reaching its expected value, the spooled job being complete. A generous deadline should apply only as a hang guard.

Today `PumpCountingCallsInto` takes a duration and peeks messages for that many milliseconds. It counts any timer callback or window procedure that points into the freed image, and any thread message of WM_USER or above, and drops it. This can only work if every leftover timer of the plugin fires inside the window. That holds with 500 ms on an idle machine, but nothing guarantees it, and the caret's blink can exceed 500 ms. `StandInHost::Pump(idle, max)` is a similar guess, `WarmUpWindowing` sleeps twenty times 10 ms, and `SpooledText` polls for at most 5 s. The thread-count checks read `ThreadCount()` once, right after unloading or closing, even though threads end a little after they are told to.

For the leftover-timer check I want proof instead of a duration. Timers fire in the order they are due. So I set a thread timer of my own whose period is longer than any plugin timer (the caret blink is the longest), with a floor of 500 ms plus 100. Once that probe fires, any timer the plugin left would already have come first. `GetCaretBlinkTime` can return INFINITE, so in that case I fall back to 500. The loop runs on the shared `PumpUntil` with a message filter. The filter returns false to swallow a message, so the probe's own WM_TIMER and the counted messages are never dispatched, and I kill the probe afterwards. If the probe never arrives within `kLongDeadlineMs`, that is a failure of its own, so I add an EXPECT on `fired` rather than silently returning zero.

Everywhere else, `h.Pump()` loses its arguments. The host's new `Pump` returns when the queue holds nothing but timers, with `kSettleDeadlineMs` as a cap. That suits "let it paint" and "let the close finish" better than any idle constant. `WarmUpWindowing` gets the same condition through `PumpUntil` on `GetQueueStatus(QS_ALLINPUT & ~QS_TIMER)`. Timers are left out because the caret blink never stops, so waiting for an empty queue including timers would never settle. Thread counts go through a small `ThreadCountOnceItIs(expected)`. It waits until the count matches, or until the deadline, and returns the count it actually read, so a genuine leak still fails the comparison with the real number.

`kLoopLimitMs` becomes `kLongDeadlineMs` so all the hang guards share one value. The local `ReadWhole` and `SpooledText` go away in favour of the printer helper's `SpooledJob`, which waits on `%%EOF` with a longer deadline and opens the file with delete sharing too. The `PumpCountingCallsInto({})` call in the nested-loop test also gets the probe-based wait. With an empty image range it counts only thread messages and drains until the probe fires.

Edge cases: a WM_QUIT pulled inside `PumpUntil` has to survive for the later `DropQuitMessage` calls. I still need to check how the shared `PumpUntil` treats WM_QUIT. The host's version re-posts it, and I want the shared one to match. The probe is a thread timer (null hwnd), so I identify it by hwnd null and wParam equal to the returned id. A plugin thread timer could reuse that id only after being killed, which is harmless. Settling `Pump` may hit its deadline on a machine that is truly stuck. It returns false, and the checks that follow then report the real state.

The tests should still pin down that nothing calls into the unloaded image, that no thread, window or GDI object is left over, and that the spooled title carries the 8-bit name. Now they do it by waiting on the events themselves instead of on elapsed time.